Now that the sentinel part is wired into the show, several mesh problems show up on screen. The bench end caps face the wrong way, so the bench ends look open or badly lit. Caps that sit flush against the tunnel's end walls can never be seen and only add waste. The fin's trailing edge can produce invalid geometry at its last sample. The head also looks unfinished: it should have a glowing mouth lens right at its tip, with the five eyes around it made a little smaller so the mouth reads as the focus.

In addBench each of the two end caps goes through addFacingQuad with a facing direction. Today the near end (end 0) is given -x and the far end +x. The sentinel travels toward negative x, which suggests xNear is the larger coordinate. If so, the near cap's outward side is +x and the far cap's is -x, and the current directions point into the bench. That explains why the ends look wrong. The fix is to swap the two directions. I will keep the ternary on end and leave the quad corners as they are. That assumes addFacingQuad orders the winding from the facing vector, which I should confirm.

Some benches run right up to the tunnel's end walls. A cap at x >= TUNNEL_NEAR_X or x <= TUNNEL_FAR_X lies against a wall, so I skip it. Using >= and <= also covers a bench that ends exactly on the wall. This only removes hidden triangles, so nothing visible changes.

In addFin the profile height is height * pow(sin(PI * pow(f, 0.7)), 0.8). At f == 1 the sine of a float PI can come out as a tiny negative number instead of exactly zero. A negative base raised to a fractional power gives NaN, and that NaN spreads into the tip vertex and its normal. Clamping the sine to at least zero with std::max fixes the last sample and leaves every other sample unchanged. Clamping f or the step count instead would also alter interior samples, so I prefer the clamp.

The mouth is the bigger structural change. addEye currently does two jobs. It finds the hull point and normal from x and angle a, and it also builds the tangent frame from a vector that depends on a. The mouth sits at SENTINEL_NOSE_X on the axis with normal -x, where that angle-based frame means nothing. So I will move the lens construction into a function that takes a surface point and a normal directly. Its tangent will be the cross product of the normal with a helper axis: x when |normal.x| < 0.9, otherwise y. This keeps the helper away from parallel to the normal and avoids a degenerate cross product. addEye stays a thin wrapper that calls hullPoint and passes the result on, so the slit and ring code and the eye loop keep their call sites.

The new frame will rotate the eye rings about their own normals compared with the old one. With rings = 4 and segments = 10 on a round lens, that should be hard to notice. The mouth goes into the same glowing bin as the eyes, at radius 0.12. I am shrinking the eyes from 0.11 to 0.085 so the mouth reads as the centre. The nose point needs a look: if SENTINEL_NOSE_X is where sentinelRadius reaches zero, the lens centre sits inside the hull by radius * 0.45 along +x, which is what I want. The lighting constants being retuned alongside this, with the mesh-light intensities lowered, should keep the added emissive area from blowing out.

To test, I would check that the fin tip positions and normals contain no NaN at f == 1, and that the bench caps face outward from the bench. Benches touching the TUNNEL_NEAR_X or TUNNEL_FAR_X walls should emit no cap. The mouth lens vertices should sit around the nose with sensible normals, and the eye count should stay at five per ring.